When the focus returns to the answer box, for example after leaving a dialog or menu, Orca and other screen readers repeat the last news because the box's accessible description still holds it. Each piece of news should be heard once, when it is given, and never again merely because the box regains focus.

Today the Announcer leaves the last news in the carrier's accessible description. A reader presents a newly focused object together with its description, so returning to the answer box replays stale news. The FocusIn filter, the focusArrived_ flag and the skipped description-with-text send exist only because the description was meant to double as focus-time news. Repeated news also needs a trailing line end so that the description actually changes. I plan to keep the description empty between sends instead. sendPending sets the joined news, sends it through sendDescriptionWithText and clears it straight away. That makes the event filter, focusArrived_ and the line-end trick unnecessary. The pending batch is posted when pending_ goes from empty to non-empty, which replaces sendPosted_ and sendSoon. Empty news and a vanished carrier still send nothing.

Tests can no longer read the news from accessibleDescription, because it is always empty afterwards. So the Announcer gets a told signal carrying each pass's news. The tests should pin four things. News given within one pass comes out as exactly one emission, and nothing is emitted before events run. The description is empty afterwards. Three identical announcements in separate passes are told three times. The game test that collected news by polling the answer box's description should collect it from the signal instead.